Status texts in the console progress display can contain names taken from user data, and those names may hold control characters. Off a terminal they are written raw, so a line feed splits the log line and an escape sequence acts on the terminal. On a terminal they are blanked to spaces, which hides what the name really was. Both outputs should show such characters as readable escapes, keeping one line per status.

Today `CConsoleProgressView` treats status text two ways. Off a terminal it writes the text raw to stderr after the optional "title: " prefix, so a '\n' breaks the one-line-per-status output, and ESC or DEL bytes reach whoever reads the stream. On a terminal the redraw loop turns every byte below 0x20, and 0x7F, into a space. That keeps the line in place but loses the difference between a tab, a newline and a real space. I want one helper, `Visible`, used by both paths. It keeps printable bytes, writes '\n' and '\t' as \n and \t, and writes any other control byte as \xHH in upper-case hex. Bytes at 0x80 and above count as printable, so UTF-8 names stay readable.

An escape makes the text longer: one byte becomes two or four characters. On a terminal that is fine because the escaping happens before `TruncateToColumns`, so the width limit still holds. Tests should cover both paths. Off a terminal, a status with a newline, an ESC sequence and DEL should come out as literal \n, \x1B and \x7F on one line. On a terminal, the truncated drawing should now show \n where a space used to be, and the expected string in that existing test has to be updated.